The transport and pre-listening logic depends on widget timers that live in the UI panels. The main window therefore routes every transport call (the Requette menu entry, session restore, resume after an interruption, timing recalculation) through the transport panel, and has to stop the panel's ticks when it closes. Because of this, tests, benchmarks and the offline mix renderer cannot run the real tick schedule on virtual time. The core objects should own their ticks, taken from a source the caller can supply, so the window behaves the same live and in tests without any forwarding.

Today the main window builds the transport with only the chain, playlist, clock and dialogs. The periodic work that drives playback sits behind the transport panel. Every call that changes transport state goes through `m_transportPanel->forward(...)`: `Requette` from the menu, `restoreSession`, `resumeBroadcast` and `CalculTiming`. Probably this keeps it in step with the panel's timers. `closeEvent` calls `stopTicks()` on the panel. The keyboard is attached to the transport, pre-listening is asked for its position through `setPflPosition`, and the pre-listening panel receives the transport itself. In the test rig, `VirtualDriver` is built from the transport and the offline output and steps things by hand. The timers the rig inspects are real `QTimer` objects found by name.

I want the ticks to be a dependency of the core objects. The window will take an optional tick source. When it is null, the window creates and owns a timer-backed one parented to itself. When it is not null, it uses the caller's, which is how the rig gets virtual ticks tied to its `VirtualClock`. The transport and pre-listening both receive the same source. The clock display and the refill of the 80 ms tick, together with the keyboard, move into a separate `Timer3` object built on the transport, clock and ticks. The renderer can then have that object without keys, and the window sets the keyboard on it instead of on the transport. Pre-listening no longer needs the transport to poll its position. It gets the transport's slider hold and a `follow` hook, so the pre-listening panel stops needing the transport at all.

I considered keeping the panel as the owner and giving it a virtual-timer switch. That would leave the forwarding in the window and keep the renderer and benchmarks, which have no panel, unable to share the schedule. Injecting the source into the core is what lets all of them build the same objects.

Member order matters. `m_ownTicks` has to be declared before `m_ticks`, and both before the transport, so the reference binds to a live object during construction. The timer ticks are owned by a unique_ptr and also parented to the window. The unique_ptr member is destroyed before the QObject base cleans up its children, so the object is not freed twice. In the destructor, `m_timer3` has to be reset before `m_transport`, because it holds a reference to the transport. With `stopTicks` gone from `closeEvent`, I still need to check that nothing ticks against a stopped output after close.

The callers have to move with it. The rig creates virtual ticks only in offline mode, passes them to the window, and builds `VirtualDriver` from the chain, clock and ticks. The renderer, the listener tests and the ten-thousand-row benchmark pass ticks to `Transport`, and to `PreListening` with a `SliderHold`. The rig's `timer1()` has to ask the virtual ticks by name when there are any, and fall back to the `QTimer` otherwise.

For tests, the existing play check should still show "00:02" on `LblPo`. With ticks now firing on their real virtual schedule, the advance needed changes from 3000 ms to 2500 ms. A test should pin that the Timer1 tick is active after play under virtual ticks. It should also pin that the Requette menu entry, session restore and resume work without any panel forwarding, and that the window closes cleanly and destroys without touching a freed transport.